Inflating is slower than it should be in the hot loop that decodes literals and matches. Every literal byte written to the output can, as far as the compiler knows, overwrite the decoder's own bit buffer, bit count and input/output pointers. So it keeps reloading and storing that state around each write instead of keeping it in registers. Short matches, which are most of them, also pay for a loop to copy a few bytes. I want the fast path sped up, with identical output and identical accept/reject behaviour on valid, truncated and malformed streams.

The fast loop in `Inflater::State` decodes up to three literals per step, then a length/distance pair, all through member state. `Refill` and `Consume` update `bits`, `count` and `ip`, and literals go out through `*op++`. Because `op` is an `unsigned char*`, each store may alias any object, including `this`. The compiler therefore has to reload `bits`, `count`, `ip` and `op` after every literal and write them back before the next one. In a loop this tight, that traffic probably costs more than the table lookups. `CopyMatch` for distances of 8 or more runs a do/while of 8-byte words, so even a three-byte match enters and leaves a loop.

My fix is to have the fast loop work on locals: a bit buffer, a count, an input pointer and an output pointer, with small lambdas for refill and consume that mirror `Refill` and `Consume`. Their addresses never escape, so byte stores cannot alias them, and they can stay in registers. I could instead mark the members or the output pointer `__restrict`, but that depends on the compiler and is easy to break later. Explicit copies make the point plain, and a comment says why they exist.

The catch is that the loop currently returns from the middle: `return false` for a bad symbol or distance, `return true` after consuming the end-of-block code. With locals, every exit has to write the state back first. So I record an outcome (still in the margin, end of block, or malformed), break out of the loop, store `bits`, `count`, `ip` and `op` once, and then either `continue` or return whether the outcome was end of block. End of block must still consume its code length before breaking, as it does now. Since the distance lookup and the window check both reject the same way, I fold the distance-kind test into the window test after the distance is computed. That means consuming a non-base entry's fields before rejecting it. I still need to check that such entries carry a code length and extra count that keep the shift below 64. Nothing should rely on the bit state after a malformed result.

For `CopyMatch` with a distance of at least 8, I copy two words unconditionally and loop only past 16 bytes. Each word still reads only bytes already written. With a distance of exactly 8, the second word's source starts at the first word's destination, which is already in place, and larger distances stay further back. The cost is that a three-byte match now writes 16 bytes, so the overshoot bound goes from 7 to 15. I'll update both comments. `kOutMargin` at 512 still covers a longest match plus 15, so the constant stays.

The loop bounds stay the same: it runs while the output pointer is at or below `opLimit` and the input pointer is at or below `ipLimit`. `windowStart` becomes a pointer to const, since it is only compared against. The slow path after the fast block is untouched, but it now has to pick up state that was written back only at loop exit, so I'll make sure it does.

Tests should decode a mix of streams and compare byte-for-byte against a reference. That mix should include many short matches at distances 8 through 15 and matches ending right at the output margin, so the extra overshoot never clobbers anything that matters. They should also check that a stream ending inside the fast loop returns true with the correct `ip`, `op` and bit position, and that a distance past the window start or an invalid distance code is still rejected. Finally, streams that cross from the fast loop into the slow path and back should resume correctly.